The program has no way to swap in a new list of building materials (list 1 or list 2) read from a file. It also has no plain informational message to tell the user that something they asked for has been done, such as a copy made or files written. Users need both: to refresh the official material lists without editing the database by hand, and to get a clear confirmation that is not a warning.

Today TDM shows warnings through Uwaga and asks questions through Potwierdz. Both go through ask with a MessageRequest kind. Informing the user of a success with Uwaga would look like an error. So I am adding Informacja, which uses the Information kind and the title "Informacja". The scripted test message boxes should probably just remember it, the same way they remember warnings. For the material lists, lista 2 means WykazB and anything else means WykazA, following the header's note that list 1 is WykazA (before 2011). I am deliberately not merging rows. The file is the whole list, so a full replace is simpler and avoids leftover positions that are no longer on it.

The delete and the inserts run inside one Database::Transaction. A failure partway leaves the old list intact rather than an empty or half-filled one. After the commit I call noteWrite on the table, the way UsunWniosek does, so any open views of the list refresh. The PozycjaWykazu type comes from a new wykazzpliku header, which the TDM header must include. A test should check that replacing list 2 leaves WykazA untouched. It should also check that the rows match the given Lp, PKWiU and Material values in order, and that an empty list clears the table.